Two helpers are copied in more than one place with slightly different behaviour. One does Python's `a, b = value` unpacking; the other builds a list from a few given objects. One copy of the unpacker takes the direct path only for tuples, the other for tuples and lists. I want a single version of each in the shared vm layer so callers agree and the copies go away.

Today the wire codec has its own `list_of` and `unpack2`, and the step helpers declare another `unpack2`. The codec's `unpack2` reads by position only for an exact tuple of two. The step version also does this for an exact list, and both fall back to the iterator protocol with the interpreter's "not enough values" and "too many values" errors. I'll keep the step version, since it matches the interpreter more closely, and declare it next to `iter` and `next` in the vm header. The list builder goes beside `new_tuple`, sharing one template that takes the constructor and the SET_ITEM, and each item is increfed.

Callers then switch to `vm::unpack2` and `vm::new_list({...})`. The hand-written single-item list in `call_on_data_wrapper` becomes a call to the new builder. The new overload sits beside `new_list(Py_ssize_t size = 0)`, so a call with no arguments still picks the size version.

Tests should cover tuples, lists and generators of length one, two and three, with the exact error text for each. They should also check that item reference counts are right after `new_list`.